Turning the mouse wheel over a window's client area does nothing at the moment, so programs that scroll on wheel input cannot scroll. Wheel turns should reach the window as wheel messages that carry the number of notches, the modifier keys held and the cursor position. Trackpads and fine-grained wheels must work too.

Today ClientArea overrides only the press, release, double-click and move handlers and forwards them through report() to sink_. Wheel input falls through to QWidget's default, so the window never hears about it. I add a wheelEvent override that reads angleDelta(), where one notch is 120 eighths of a degree. Smooth wheels and touchpads send small deltas, so dividing each event on its own would round them away to zero. I keep the leftover in a member, wheelRest_, and send a message only once whole notches have built up. Because C++ division truncates toward zero, the leftover keeps the sign of the turn, and scrolling in either direction behaves the same. I use the vertical delta and fall back to the horizontal one, since some desktops turn Shift+wheel into a sideways turn.

This needs a Message::wheel constructor and keyModifiersOf from key_translation.h. I should check that those exist in the form I expect. The position is floored to an int. Tests should pin down a few cases. Several small deltas that add up to 120 give exactly one notch. A delta of 240 gives two. Negative turns give negative counts. A purely horizontal delta also counts.